The usage command, and the other admin commands, always open the default Brenlow database, so nothing decides per run which store a command works on. That makes it hard to point a run at a different database, for example a test copy, and error messages name the default path even when that is not what the command means. Usage should read from and report on the store the command set is configured with.

Right now `Usage` takes only its arguments. It calls `ReadUsage` with just the date range, builds a `Database` from `Database::DefaultStore()` to look up each day's lesson courses, and when the read fails it reports `DatabasePath()` in the refusal. All three of these go through the global default location on their own, so the command can't be aimed at any other store. The calendar, change, and shared store helpers have the same hard-wiring, and I'm moving them together onto the store held by `Commands`.

I'll pass a `const Store&` into `Usage` rather than the whole `Commands`. The listing commands only read, and `ListEntries` and `ListChanges` will follow that pattern. The registration lambda then captures `commands` by reference and passes `commands.store`. That is only sound if `commands` outlives the callback, which probably holds because the same object runs the callbacks, but I'll confirm it. Inside the function, the store's `database()` takes the place of `DefaultStore()`, and `store.path()` takes the place of `DatabasePath()` in the refusal. After that, the `database_path.h` include is no longer needed here.

`ReadUsage` needs a new overload or signature that accepts the store. I still have to check its callers and declaration in the usage report code. The grouped path (`WriteGrouped`) works on the teachers already read, so it needs no store. A test should run usage against a non-default store path and check two things: the totals and the per-day courses come from that file, and an unreadable store yields the refusal naming that path, not the default one.